When Workbooks.Open fails, callers receive an error that comes out differently depending on where it broke. A missing file, an unreadable file, a broken zip package, a malformed .xls and an out-of-memory read each produce their own kind of refusal, and their messages are built in different ways. Some name the full path and some name only the file. Callers that want to recognise "this file could not be opened" cannot do so reliably. Every open failure should report one consistent file-not-opened rejection that names the file and states the problem.

Today readBook and App::openFile refuse with "Workbooks.Open" and a hand-built string. readBook also catches package::PackageError and xls::XlsError and rewraps them. The package reader throws PackageError carrying only the file name. The xls reader throws XlsError carrying whatever ReadXls got, which is the full path. The result is the same failure with two shapes and two ways of naming the file. The cause is that every layer chooses its own error type, and the top layer has to translate them.

I'll route every open failure through office::rejectFile with RejectCode::FileNotOpened. The file name comes first and the problem text follows. The package code gets small unreadable/unwritable helpers. ReadXls computes the file name itself and passes that name, not the path, down to ReadXlsBytes. Once the lower layers reject directly, readBook no longer needs the PackageError and XlsError catch clauses, because those errors now carry the right code and name. I keep the bad_alloc catch in readBook, since the package path can still run out of memory. I could keep the old exception types and convert them once at the top. That would leave each reader free to drift again, and it would lose the part name that the package errors carry.

For the missing-file case in openFile I pass info.fileName() as the name and keep the quoted full path inside the problem text, so the message still shows exactly what was looked for. Tests should cover a missing path, a directory, an unreadable file, a zip without [Content_Types].xml, and a corrupt .xls. Each should yield FileNotOpened with only the base file name. Any other caller that still catches PackageError or XlsError needs a look.